A device lock cannot tell a caller why TryLock failed. A run turned away because another process holds the device looks the same as a run whose lock folder or file cannot be used, so a caller cannot react to a busy device differently from a broken lock setup. Serial ports have a second problem: a stable name under /dev/serial/by-id and the /dev/ttyUSB it points at get different locks. Two runs can then open the same port at once. Both cases need fixing, and tests should hold them in place.

At present TryLock reports failure through its return value, Holder and the Problem text. The message tells a user what happened, but a caller would have to parse strings to tell "in use by process 4711" from "cannot make the lock file". I want a flag that is set only on the path where the lock is held by someone else, and cleared at the top of each TryLock along with holder_ and problem_. Using Holder() > 0 as the signal is not enough, because the holder's pid can be unreadable and come out as 0 even though the lock is truly taken. So the flag, HeldElsewhere, has to be its own state.

SerialKey currently prefixes the raw path, so two spellings of one tty produce two lock files. Resolving the path with weakly_canonical follows the symlink to the device file. If resolution reports an error I fall back to the given path, so a tty path that cannot be resolved still gets a key instead of failing.

The tests pin down both behaviours. For the flag: a second lock on a held key fails with HeldElsewhere true. A lock whose folder is missing fails with HeldElsewhere false. After the holder unlocks, the turned-away lock succeeds and the flag clears. For the key: I make a file, point a symlink at it, and check that both paths give the same SerialKey. Then a lock taken through one path must block a lock through the other. I also need fstream for creating that file. Separately, a VELTR_LOCK_DIR override in DefaultFolder lets end-to-end tests keep their locks apart from the machine's own. The test harness setting it should probably get a look of its own.